The header for placeholder scanning and literal building does not say how "::" is treated, or which kinds of values each field type's literal accepts. Callers have to read the implementation to know what will be converted and what will fail. The header should state both.

The comment on FindPlaceholders says a placeholder is a colon directly followed by a name, outside strings and comments. It says nothing about "::". Read literally, a cast like "x::int" looks as if it could yield a placeholder. I want the comment to say that "::" belongs to the statement and starts none, and I still need to check that the scanner really skips the pair. For Literal, the comment only says that the inside of a quoted text literal comes from escapeText, that null or empty gives NULL and that unfit values throw. I am spelling out the accepted values per type. Integer takes a whole Currency or a decimal text. Currency takes an integer or a plain decimal text. Date takes only a date. Text types take any value as plain text.

Alongside this, the duplicated SameName moves to a shared header, and DateText's error now includes the formatted date. Tests should cover these cases. "a::b" gives no placeholder. A fractional Currency for Integer throws. A text for Date throws.